Free-function namespaces in the project use mixed naming. Some are PascalCase, like CameraSeam, Notices, PhotoDialogs, PhotoFiles and FileDialogs. Others are lower-case, like photofixtures and fixtures. That makes them read like classes and is inconsistent. The namespaces should follow one lower_snake_case convention. Every call site, including the webcam window and the tests, should use the new names so the project builds and behaves as before.

The webcam dialog calls into three helper namespaces. It gets its frame source from CameraSeam::makeSource, reports a missing camera through Notices::information, and saves a captured frame through PhotoDialogs::chooseToSave and PhotoDialogs::save. These are namespaces of free functions, but their PascalCase names make them look like types next to real classes such as FrameSource, FrameHandOff and Photo. I am renaming them across the project to camera_seam, notices, photo_dialogs, photo_files and file_dialogs, and the test helper becomes photo_fixtures. Namespace aliases or a gradual migration would leave two spellings in use, so I am renaming them outright instead.

In this file only the qualified calls change. Behaviour stays identical: the signal connection, the early return when switchOn succeeds, and the empty-path check before saving are all untouched. Elsewhere, the namespace declarations themselves, the photo panel, the slideshow, and the tests' references to Notice, Kind, Buttons, Answer and Request all need the same rename. The webcam tests still pin the "Nessuna webcam trovata." information notice and the save request fields, and they should pass unchanged apart from the names.